Several long operations still drive the progress window themselves instead of going through the run scope. The year change opens a new window for every step and never closes it. The journal preparation keeps its own guard to close its window. A run opened inside another run closes the outer window when it ends. A later phase's bar goes on counting from the whole run's rows instead of starting again at 0. Every progress window should be opened and closed in one place, phases should share the outer window, and window-only runs should be possible without a transaction.

Today `RunScope` always opens a commit block on `app_.db` when it starts, which gives it a transaction and a protocol. It counts `done_` across the whole run and updates the bar with that total. When it ends it calls `progressEnd()` if it showed a window. That is why callers keep going around it. The year change's `StepProgress` calls `progressStart` and `progressUpdate` directly with its own step width, and it has no matching end. The journal preparation pairs `progressStart` with a small destructor struct. If either used a `RunScope` inside another one, the inner scope would close the outer window and would try to open a transaction inside the caller's transaction.

I want the scope to be the only thing that talks to the window. First, `RunSettings` gets a `transaction` switch, so that `block_` is only emplaced when it is set. A window-only scope then still sets the busy cursor but writes nothing. Second, scopes nest. I keep a thread_local pointer to the innermost open scope. A new scope whose `ui` is the same object as the innermost one records it as `outer_`, and every scope records `previous_` so the pointer can be restored. On `end()`, an inner scope that showed a window does not close it. It marks the outer scope's `progressShown_` instead, so the outer scope's own end closes it exactly once. A check on the Interaction object, not a global flag, keeps runs on different UIs from being joined. Registration happens only after `started_` is set, and restoring the pointer is guarded by `innermost == this`, so a scope that never started cannot corrupt the chain.

Third, each `progress()` resets a per-phase counter `inPhase_`. `stepItem` steps and reports by that counter, so every phase's bar starts at 0, while `done_` still counts the run's total. `phase()` sets the caption and starts a new phase. `show()` sets the bar outside the step rule, for work done in one statement such as the journal's single INSERT.

The callers change with this. `StepProgress` becomes a window-only scope that calls `phase()`, and `wholeChange` opens the outer window when given a caption. The journal uses a window-only scope plus `show(count)`. Tests should pin down several things: `progressEnd` is called once, by the outermost scope; a nested phase's bar restarts at 0; a non-transaction scope opens no block; the innermost pointer is back to its prior value after `end`; and scopes on different UIs do not nest.